When the tray icon runs from its installed package, it only hands panels fixed-size pixmaps, so panels that draw from the icon theme scale it poorly. It should name the package's themed icon so those panels render it at their own scale. A build tree has no installed icons, so there it must keep using the pixmaps alone.

Today the layout code can tell whether an executable runs from its package. package_kind reads the marker under lib/corvane-updater. Nothing checks whether the package's hicolor icons are there. The tray is built from default_icon pixmaps, so panels that prefer a theme icon never get a name. I'll add a check in the package layout. It fails outright when package_kind is empty, then looks under the tree's share/icons/hicolor at every size directory for apps/<name>.png. It must be a regular file, so a directory with that name doesn't count. The installed tree is /usr, whose icons every desktop's theme already holds, so naming the icon there is probably reliable. A missing theme directory just gives false through the error_code overload.

The tray setup then sets SniTray::Settings icon_name to the config identifier only when this check passes, and keeps the pixmaps in both cases. Tests should cover these layout cases: package tree with its icon, without icons, with another program's icon, with a folder where the icon file should be, and a build tree holding the icons. They should also cover the full program run both from an unpacked tree and from the build tree, checking the reported icon-name and the pixmaps.